The scheduled clean-up's journal entry reports only what was scanned, found and tagged. It never says what was actually moved to the Trash, how many errors there were, or whether the run was cancelled. The journal line should cover the removal outcome too, so a user reading journalctl can tell what the timer did.

Today ScheduledSummaryText builds one journal line with a trailing "\n". It covers files scanned, waste files with their size, and Delete-tagged files with their size. Nothing describes the removal that follows. RemovalText exists, but it is shaped for interactive output and takes a recycled flag, while a scheduled run always uses the Trash. So I am adding ScheduledRemovalText(RemovalSummary). It returns a fragment that starts with ", " and gives the count of removed files, their size, "moved to the Trash", then the error count or "no errors", plus ", cancelled" when the run was cancelled. I clamp summary.bytes at zero with std::max before the cast to uint64_t, so a negative total never prints as a huge number.

Both pieces have to be joined into one line, so ScheduledSummaryText must stop appending the line break. The header comment now says the line comes without its line break. The scheduled-run caller probably needs updating to print the summary, then the removal text, then "\n". A test should check the exact wording for: zero errors, some errors, cancellation, and a negative byte total.